Commands that write songs, such as edit, import and convert, only let the user turn the backup off. An existing NAME~ backup is otherwise kept, which preserves the original across a chain of edits. Some users instead want the backup to hold the file as it was just before this write. They need a way to ask for that on the command line, consistently across all writing commands.

Right now RunEdit gets a plain bool from TakeBackupWish. That bool only records whether "--no-backup" was present, and it is copied into Configuration.MakeBackup. The option list registers a single NoBackupOption(). Convert even parses "--no-backup" itself inside its own loop. A bool cannot carry a second wish, and the configuration probably already knows ReplaceBackup. So I'm turning TakeBackupWish into something that returns a small BackupWish holding make and replaceOld. It gets an ApplyTo(config) that sets both fields, so every command writes them the same way instead of assigning fields by hand. I'm also turning NoBackupOption into BackupOptions(), a list, so help and completion list "--backup=new" as well.

In edit, the call becomes backup.ApplyTo(song.Song().Configuration) before Open. The list moves out of the -o/--format initializer into its own entry in Options(). Import and convert get the same treatment. "--backup=keep" quietly resets to the default, and the last one given wins. A test should check these things: "--no-backup" stops NAME~ from being made, "--backup=new" replaces an older NAME~, and the default leaves an existing NAME~ untouched. It should also check that the backup flags never reach the positional arguments.